Loading and saving large track packs costs more time and memory than it should. Today a load reads the whole file into a separate buffer before parsing. A save builds the entire pack image in memory before writing it. Each save also copies the previous file in full to keep a one-time ".old" backup. With big packs this means extra copies of the whole pack and noticeable delays. Loading and saving should avoid holding redundant full copies wherever the system allows. The atomic save and the single ".old" backup must keep working as before, and errors must still name the file.

Right now loadPackFile calls readWholeFile, which fills a std::string with the whole file before readPack parses it. savePackFile asks writePack for the complete image as a std::string and passes it to savePackBytes. That function opens a QSaveFile and writes everything in one call. Before that, if the target exists and no ".old" exists yet, it does QFile::copy to create the backup. So a save holds the full image in memory and may also read and write the old file byte for byte.

For loading, readPack already takes a std::string_view, so I can open the file with QFile and map it with f.map. The view then points straight into the mapping and the intermediate string goes away. Mapping can fail, for example on certain filesystems or devices. An empty file also can't be mapped, so size must be positive. In those cases I fall back to the existing readWholeFile path. Errors from the open or from readPack still go through withPath, so messages keep their file prefix.

For saving, the pack header now declares a streaming writePack that hands pieces to a ByteSink. I pull the QSaveFile handling out of savePackBytes into a helper, saveAtomically, that takes a producer callback. savePackBytes becomes a thin wrapper. savePackFile streams writePack straight into the save file, so no full image is held. If the producer returns false, the helper still reads errorString and calls cancelWriting, substituting "write failed" when the message is empty. For the backup I try ::link first, which needs unistd.h. This works because QSaveFile writes a temporary and renames it over the name, so the hard link keeps pointing at the old inode and its contents. If linking fails, for instance across filesystems or where links aren't supported, QFile::copy remains the fallback. The once-only rule on ".old" stays as it is.

Tests should pin down four things. Loading through the mapped path and through the fallback yields identical tables and rows. The streamed save produces byte-identical output to the in-memory writePack. After two saves, ".old" still holds the first version's contents, which verifies that the rename doesn't clobber the link. A sink that refuses a piece should surface an error and leave the original file untouched. Whether any remaining callers still need the string-returning writePack is something I still need to check.